The simulator's leak noise has only a level and a frequency, so the sensor hears the same sound wherever it is. That makes it impossible to rehearse the real job of walking a pipe and finding where the leak is loudest. The leak should sit at a distance along the pipe and fade with distance by a settable rate. It should never be pushed below the background unless it is already quieter than that. The sensor should be set down at a spot or moved from it. Bad values must be refused and change nothing.

Today `leak` in the IIO feeder accepts only `level` and `freq`. It writes the level straight into the shared sound state that the ALSA capture device reads, and the RM-3 `sensor` command knows nothing about position. To test walking, I give `leak` two more keys, `at` and `falloff`. Position runs from 0 to 10000 m, starting at 0, and falloff runs from 0 to 50 dB per metre, defaulting to 2. I give `sensor` `at` for an absolute spot and `step` for a signed move. The sound state then stores a derived level heard: the leak level minus falloff times distance, converted to display units, and floored at 10 unless the leak itself is quieter.

The RM-3 unit does not own the sound, and I would rather not have it reach into the feeder. So it gets a placement callback that whoever builds both objects wires to the feeder's `placeSensor`. `saveChanged` recomputes the heard level on every change, so a later `leak level 70` is re-attenuated for where the sensor stands rather than copied through. Without a pipe the sensor command returns an error.

The new data-driven test runs the simulator process, sends commands, checks each answer starts with "ok " or "error ", and reads `level` from /sim/sound.state. It covers several cases. With the sensor on the leak it hears the full level. Reaching a spot 5 m off by `at` plus `step` gives 10 dB, which is 18 display units off 70, so 52. Far away it hears the floor of 10, but a leak at level 6 stays at 6. Zero falloff gives no loss. Finally, a row of rejected values is sent: position 10001, falloff 51, a negative spot, a non-number, and a step past the start. None of them may disturb 52.8, the level 2 m from a leak of 60.